The receiver decodes every NMEA sentence whether or not its checksum matches, so a single digit flipped on the line once moved the reported fix. A sentence whose checksum fails should still be shown and logged as received, but it must not be decoded or update the fix. Sentences that carry no checksum should decode as before, and hand-made logs need a way to turn the check off.

At present the framing layer cuts a sentence at the `*` and decodes what comes before it. It never compares the two hex digits with the XOR of the characters between `$` and `*`, and the old framing test said so outright: a GGA ending `*FF` decoded. Because nothing checked them, test fixtures across the suite carry made-up checksums such as `*4F`, `*6A` or `*00`. Once I add the check, any of these on a decodable sentence type becomes a bad-checksum sentence, and the tests stop exercising what they claim to. In this receiver test, `kGga`, `kGsa` and `kRmc` would no longer refresh the data age, so I recompute each checksum properly instead of weakening the check or switching it off for the test.

Two steps in the data-age test need care. The `$GPGGA,0900` step is meant to reach the decoder and fail as too short. With `*00` it would be rejected for its checksum first, so the age stays the same but the intended path goes untested. I give it a matching checksum. `$GPXYZ` is ignored either way, since nothing decodes it and so nothing checks it, but I correct it too so the fixtures stay honest. In framing, a test should pin down several cases. A matching checksum decodes, and so does one with no checksum. A wrong checksum written in lowercase hex fails. A flipped digit, an empty or one-digit checksum, trailing junk and non-hex all fail, yet each still reaches the display and the log. Turning the check off lets a mismatched sentence decode.